Registers can now sit on a PostgreSQL server, but start-up has no defined behaviour when that server is unreachable. Users need exactly one critical message that names the server target, and the application must not finish loading. Many installations still keep the database files on a network drive. SQLite does not cope well with that setup, so start-up should tell users once, as an information message, that a server database is the better choice, and then continue normally. The start-up tests need to cover both cases so the behaviour does not regress.

The start-up tests already cover a missing keyword database. That test checks the message "Konnte die Datenbank … nicht finden." with the title "Datenbank nicht gefunden." and checks that the file is not created. Nothing covers a register configured to point at a server. Other suites now run on both SQLite and PostgreSQL, using `RegisterAnlegenAuf` and the `test::Ablage` parameter. So the routing probably goes through a `vxmserver.conf` in the data folder, with a line that maps `vxmdok.mdb` to a `postgresql:` connection string. Start-up has to turn a refused connection into a clear dialog. Without that, the user probably gets a raw error, or one message for each step that touches the database.

For the unreachable case I write such a conf pointing at a socket directory that does not exist, `/tmp/vxm-kein-server`, with `connect_timeout=2` so the test stays fast. I expect `Laden()` to return false. The last dialog should have the title "Datenbankserver nicht erreichbar.", contain the socket path in its text, and use style `vbCritical`. Exactly one dialog should be shown in total, which pins down that the failure stops start-up at the first point instead of repeating the message. A Unix socket path is more reliable than a made-up host name, because it needs no DNS lookup and no network.

For the network-drive hint I don't want to depend on real mounts. I use an injectable detector, `NetzlaufwerkErkennungSetzen`, which is forced to return true and is reset to empty afterwards. I reset it before the assertions, so a failing check cannot leave the override active for later tests. Loading must still succeed. Among all dialogs, exactly one should mention "Netzlaufwerk", and that one must be `vbInformation` and mention "Server-Datenbank". Every database sits on the same "network" drive, so the count of one is what proves the hint is not repeated for each database. The test adds `<fstream>` for writing the conf and `platform/sqliteverbindung.h`, which is probably where the detector hook is declared.